When printing into a file, the print dialog accepts any path. If that path names a pipe or a device, the program can hang waiting for ever. If it names a directory, printing fails. If it names a symbolic link, it is replaced without any warning. The print dialog should refuse these cases with a clear message and stay open, and it should ask before replacing a link.

Separately, confirmations whose Yes destroys something, such as replacing an invoice on save, should answer No when the user presses Enter.

Today PrintDialog::execute sets the printer name on the printer and the title on a QPrintDialog and runs it. Nothing but the dialog's own checks in _q_checkFields() looks at the chosen output file before the dialog is accepted. The check belongs in the dialog itself, before accept, so the user can correct the path. Checking after exec would be too late: the dialog would already be closed. I put a guard from the print-job code on the dialog right before exec. This file then needs that header. The guard uses lstat on the file name, refuses directories, pipes and devices with a FileOpenError message, and confirms before replacing a link.

MessageBox::confirm only shows Yes and No today, with no explicit default button. I add an optional noByDefault parameter that sets the default button. I also record it in AskedMessage, so tests can check which questions answer No on Enter. The invoice-replace question in save then has to pass it; that call site still needs a look. Tests should cover three cases: a pipe or device is refused with "keine gewöhnliche Datei" and the dialog is not accepted; a link is asked about and then accepted; and the save-time confirmations carry noByDefault.